When the font picker opens with a preset font, it often doesn't show the preset. A regular font can come back italic after the user simply clicks OK. This happens with DejaVu Sans, whose first listed style is "Oblique" and which has no "Normal" style. A family that isn't installed, such as "Arial", or a size given in pixels doesn't show up as selected either. The picker should open with the family, size and style the preset is actually drawn with. Accepting the dialog unchanged should then return the same font, not a different slant.

Both `PickFont` and the combined font-and-colour dialog pass `initial` straight to Qt's font dialog, either through `QFontDialog::getFont` or the `QFontDialog` constructor. Qt matches the preset against the families and styles it lists. If the preset names no style and the family has no "Normal" entry, Qt selects the family's first style. For DejaVu Sans that is "Oblique", so an upright preset comes back italic when the user presses OK. A family that is not installed matches nothing in the list. A font sized in pixels has no point size for the size box to show.

I'll normalise the preset before it reaches either dialog, using one helper so both call sites stay consistent. `QFontInfo` tells me what the font is really drawn with. If `QFontDatabase::families()` lacks the requested family, I take the drawn family. If `pointSizeF()` is not positive, I take the drawn point size. If the preset already has a style name, I leave it alone. Otherwise I walk `QFontDatabase::styles` for the family and keep styles whose italic flag and weight equal the preset's. From those I choose the shortest name, so "Book" wins over "Condensed" and a width variant is not picked by accident. If nothing matches, the style name stays empty and Qt behaves as before. Picking the first match instead would reintroduce the ordering problem. Hard-coding names like "Regular" would not cover families such as DejaVu.

Edge cases: the comparison of weights is exact, so a family whose weights don't line up with the preset gets no style and falls back to Qt's choice. Only an italic style counts as italic; `QFontDatabase::italic` reports an oblique style as upright. A test should open the picker with upright DejaVu Sans and check that accepting unchanged returns a non-italic font. It should also check that a pixel-sized or uninstalled-family preset comes back with a positive point size and an installed family.